The build instructions at the top of the orv_save_live example break when the install prefix contains spaces. The shell's $(pkg-config ...) splits the escaped path into separate arguments. The instructions should give a build command that works for any prefix, agree with the suite's README, and point at where the example source sits once installed.

Today the header comment tells users to run cc -o orv_save_live orv_save_live.c with $(pkg-config --cflags --libs orv-net-sdk) substituted in. It also says, in passing, to set PKG_CONFIG_PATH for a non-system prefix and to use -Wl,-rpath,<prefix>/lib or LD_LIBRARY_PATH. pkg-config escapes spaces in paths as "\ ", but an unquoted command substitution splits on whitespace and leaves the backslash alone. With a prefix like "My Libs", the -I and -L flags therefore break into pieces. Quoting the substitution would instead turn all the flags into one argument, so neither form works.

Piping pkg-config into xargs fixes this, because xargs honours backslash escapes the way a build tool does. I'll write the recipe as concrete shell with a prefix variable, an exported PKG_CONFIG_PATH (noted as unneeded for /usr/local), and the installed source path under share/doc/ORVClient/examples. The rpath goes on the xargs command line with the prefix quoted, so it survives spaces too. I'll keep LD_LIBRARY_PATH as the fallback. The README should probably carry the same recipe; that still needs a look. Worth checking by hand: build once with a prefix containing a space and confirm it compiles, links and runs.